Android app names that live in a strings.xml resource are read and written as plain XML text. This is wrong for names like "Tom's Notes". The resource compiler treats backslash escapes, quotes and a leading @ or ? specially. The name shown should be what the app displays, and a typed name should be written back so the app shows it exactly as typed.

Today the Escaping enum in this header offers plain, xmlText, xmlAttribute, kotlinValue and groovyValue. A strings.xml element body would fall under xmlText, which only handles XML references. The Android resource compiler goes further. It drops unescaped double quotes, which only group text. It decodes \n and \t, and it takes \' \" \\ \@ \? as the character itself. A leading @ or ? would turn the value into a reference. So reading "Tom\'s" as xmlText shows a stray backslash, and writing an apostrophe unescaped breaks the resource. I'm adding an androidString escaping. The decoder runs decodeXmlText first and then the resource rules. The encoder does the reverse: it backslash-escapes \ ' ", a leading @ or ?, newline and tab, then escapes the XML. I'm keeping these as separate functions next to the Kotlin ones so that decodeValue and encodeValue can dispatch to them. A single catch-all fallback would not be enough here.

Tests should pin down several cases. Escaped apostrophes and quotes, \\, \@ and \n should decode as the app shows them. A fully quoted body should lose its quotes. Encoding should produce the expected escapes and entities. Round-trips should hold for "?Tom", a tab, mixed quotes and ampersands, a literal backslash-n, and "@string/other".